The phase-file reader manages its file descriptor by hand: it has its own move constructor, move assignment, destructor and close routine, all of which must keep the descriptor and the -1 "closed" marker in step. The open path also has a gap. A descriptor opened for reading is held as a bare integer until the reader takes it, so a throw in between leaks it. That includes a failed allocation of the reader's buffer. I want the reader to own its descriptor through the project's existing owning file-descriptor type, so it is always closed exactly once. The reader's behaviour when reading, moving and closing should stay the same.

Right now `open_phase_file` calls `openat` with `O_NOFOLLOW | O_CLOEXEC`, throws `io_error` on a negative result, and otherwise passes the raw int and `folder / name` into `PhaseReader`. The constructor then allocates a buffer of `kPhaseFileBuffer` bytes with `make_unique_for_overwrite`. If building the path or allocating the buffer throws, nobody owns the descriptor and it leaks. The class also carries four hand-written members only to manage that int. The move constructor and move assignment both exchange `fd_` with -1. The assignment checks for self-assignment and calls `close()` first. The destructor calls `close()`, which closes the descriptor only when it is non-negative.

I will wrap the descriptor in `base::UniqueFd` the moment `openat` returns. I keep the negative check and the `errno` report, and move the owner into the reader. The constructor then takes a `UniqueFd` by value, so if the buffer allocation throws, the by-value parameter or the already-built member closes the descriptor. I could keep the hand-written members and only guard the open path. But the repository already has an owning type, and `OutputFile` is moving to it in the same way, so keeping two conventions makes no sense. With a `UniqueFd` member, the class can drop its explicit move operations, its deleted copies and its destructor. It stays move-only because both `UniqueFd` and `unique_ptr` are move-only. `close()` becomes an inline `fd_.reset()` in the header, which also needs to include `base/unique_fd.h`. `read` switches to `fd_.get()` for both the closed check and `::read`.

The main edge case is the moved-from state. Before, a moved-from reader had `fd_` set to -1 and a null buffer, and `read` reported "is closed". With the defaulted moves, the buffer still becomes null, and the descriptor should read back as negative, though I need to check that `UniqueFd`'s move leaves -1 behind. `begin_` and `end_` were copied rather than reset before, and they still will be. The old self-move guard is gone, so self-assignment now depends on how `UniqueFd` and `unique_ptr` handle it. I should confirm `UniqueFd`'s move assignment closes the old descriptor, as `close()` did before.

Tests should cover three things. Reading after `close()` should give the "is closed" error. A moved-from reader should give the same error, while the moved-to reader keeps reading the right records. Dropping a reader should release its descriptor, which I can check by counting open descriptors or by reopening the file.